In batch mode (`-o FOLDER SOURCE...`) on Windows, an output can land on one of the sources and overwrite it before that source is read. This happens when FOLDER is a source's own folder, or is spelled differently but names the same place. Today the only guard compares file names, with ASCII letters folded to one case. That misses these cases and also hard links. An output that is the same file as a source should be refused and reported, and the other sources should still be processed. Batch runs also need to honour `--sync`, and Windows should behave the same as the other platforms.

Today the Windows `RunBatch` creates the target folder with `create_directories` and reports any failure itself. It then walks the sources in order. For each one it takes the file name, folds A–Z to lower case, and refuses the source with "another source has the same file name" if that folded name is empty or was already seen. Otherwise it calls the job with the output `target / name` and a thread count of 0. The first non-OK status becomes the exit code.

Comparing names cannot tell whether two paths reach the same file. FOLDER can be the directory the sources live in, or reach it through another spelling, a junction or a short name. An output can also be a hard link to a source. In all of these the job would truncate its own input. Folding only ASCII letters also leaves other case differences unnoticed. The reliable test is the file's identity: the volume serial number together with the file index, which every name of the file shares. I read these with `CreateFileW`, asking for no access and sharing everything, so that an open source is not disturbed. I add `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too. `GetFileInformationByHandle` supplies the numbers. If either step fails, the identity is simply unknown. That is the normal case for an output that does not exist yet.

I want the deciding itself to live in a planner shared with the POSIX side, rather than rebuilding the name and identity checks here. Each platform then only supplies a way to look a path up: whether it is a directory, its identity, and any error. The fork-based POSIX batch probably answers from `stat`. `PlanBatch` returns one task per source, holding the output path, a message and an exit code. A non-OK code means the job is not run. The Windows loop prints each message to standard error and runs or refuses the job by index. The exit code still follows the first-failure rule. Folder creation moves to a shared `MakeFolder`, which the POSIX file used to keep for itself. Whether the planner still rejects duplicate names, and how it folds them, needs a look.

The job now takes options, not a bare thread count, and Windows passes threads 0 plus the `sync` flag. The signature of `RunBatch` gains that flag. The command parsing that reads `--sync` and the pipeline entry points that accept `JobOptions` change alongside this.

Tests should cover several cases:
- FOLDER equal to a source's folder, in the same spelling and in a different case: the source is left untouched and reported.
- A hard link to a source placed in FOLDER under the source's name: refused.
- Two sources with the same name from different folders: still refused.
- A failing source must not stop later sources, and the exit code must stay the first failure.
- `--sync` reaches the job.